Some test sources are out of line with the project's formatting rules. Trailing comments on adjacent column declarations do not line up, and one data row in the rank-difference test wraps where it would fit on a single line. Other files have similar drift. The tests should match what the formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

In the data function, the column declarations for "sums" and "partsAt" put their trailing comments at a different column from the comment on "partingSteps". The "ranks in three trees" row also breaks its final empty QVector<int> onto a separate line, even though the whole tail fits within the width the formatter allows. The test behaviour is fine. Only the layout differs from what the formatter would produce. I align the three trailing comments to the same column and join the wrapped row's tail onto the previous line. This is the output the formatter wants, and I do not hand-tune it against the tool.

The same pass touches other files. It removes a blank line between include groups in one source and realigns a QStringList literal of widget names in another test. None of these edits change tokens, so column types, row data and expected values all stay as they are. The way to check this is that the tests build and pass exactly as before, and that running the formatter again over these files produces no further changes.